The controller simulator can inject many faults: stop, driver errors, dropped or garbled replies, and others. It cannot fake lost steps, where an axis's true position drifts from the position the controller has counted. Because of that, nothing tests whether the host notices a slipped axis. I want a `--fault` entry named `lost-steps`. It takes millimetre offsets for X, Y and Z and can be scheduled after N commands like the other faults. A base check should then report the slip, and it should stay until that axis is homed again.

Today every fault is a `FaultAction` plus one integer `value` and an `afterCommands` count. The integer is a counter, a mask or a repeat count. A slip is three signed fractional millimetre amounts, so it does not fit that integer. I will give `ScheduledFault` its own `shiftMm` array for X, Y and Z, and leave `value` alone. The parser needs a separate branch for `lost-steps`. That branch reads "DX[,DY[,DZ]]" with `from_chars` for doubles, sets any missing trailing values to zero, and rejects empty parts, trailing text such as "2mm", a fourth value and non-finite numbers. The value is required, so a bare `lost-steps` is an error with a helpful message. The header comment and the CLI help both need the new syntax.

In `SimController::applyLocked` the shift adds to a per-axis slip, so repeated faults stack. The test should pin several things. Parsing "0.2,-0.05@300" gives {0.2,-0.05,0} with afterCommands 300, and each malformed form fails with a non-empty error. A base check reports the slip in micrometres. A second check reports it again, because measuring does not correct it. Homing X clears X's slip, while Z keeps its own.